The calibrated filter set is cached between galaxies, but the cache stores the console text that loading printed and only reuses it at the same verbosity, so a run that changes verbosity reads every filter file again. Callers that want to know what went wrong, such as the library path that refuses a bad set and should name the file and record at fault, get only printed text. I want loading to yield the set together with its problems as values, printed separately, so a kept load prints exactly what rereading the files would at any verbosity, and an unopenable file can say why.

Today ReadFilters takes a ReportContext and a FilterSet to fill. It prints the listing and the stop reports as it goes and returns a Flow. Everything the caller learns about a problem is console text. The cache works around this by running ReadFilters against a CapturedReport, keeping the captured string and a "cleared" flag, and replaying them on a hit. Because the listing only prints at Verbosity::listing, the captured text depends on verbosity, so verbosity is part of the cache key. The library's read_filters has the same limitation: it can only pass the captured console to filter_set_error.

The root problem is that the load and its printing are one step. I'll split them. A pure load_filter_set(fil_dir, rule, open) prints nothing and returns a FilterLoad. The FilterLoad holds the shared set (null after a stop) and the flow. It holds what the listing's head needs: whether the list's count was read, and that count. It holds the Problem that stopped the run and a flag for a missing standard spectrum, since that case prints "NO SPECTRUM READ" before "PROBLEM - Filters List". It also keeps the calibration's failed integrals per filter, in the order they were met. Then report_filter_load(report, load) prints at the current verbosity and fails the galaxy where the load does. ReadFilters remains as the two together, returning the FilterLoad, and does nothing for a galaxy that has already failed. I could keep the capture-and-replay approach and just add more keys. But that keeps text as the cached thing and still gives library callers nothing structured. Values remove both problems.

One behaviour change is deliberate. A failed integration still fails the galaxy, but the calibration now carries on and records the problem against that filter. That way the value is complete, and printing it later matches a fresh read. calibration_problem() returns the first such problem, or nullptr, for callers that only need one.

To let a problem say why a file could not be opened, errno has to survive. In read_whole, close() can clobber it, so I save it first, and I report EISDIR for a directory. In InputCache::parsed, recording the failed read can allocate, so errno is saved and restored around that too. The FileOpener contract then states that errno says why. I also give the header count a name, kFilterHeaderRecords, so the photon-curve writer uses the same constant instead of its own.

Elsewhere, the cache's filters() now keys only on dir and rule, stores a shared FilterLoad, and returns it. It reports through report_filter_load on both miss and hit, and still doesn't keep a load that stops the run. When keep_ is false it should skip the lookup entirely. FilterLoad moves out of the cache header. In the library, read_filters has to refuse a set from the load's stop or its calibration problem. zero_points_of is going away there, in favour of a shared zero_points that I still need to check or provide.

Tests should pin the following. A load cached at listing verbosity and reused at quiet, and the other way round, must print the same as a fresh read at that verbosity. A missing standard spectrum followed by a list failure must keep its message order. A list whose count was read before a filter file stops must still print the listing head. A failed integral must fail the galaxy while later filters are still calibrated and listed. An opener pointed at a directory must report EISDIR.